On Wayland, a screen reader cannot see the application's main windows. The accessibility bridge exists, but it only serves the error box, so a user relying on assistive technology gets no top-level frame to navigate, with no caption and no extents. Main windows should show up to the screen reader when they are shown, carry their current caption, and disappear when destroyed. Looking for the screen reader must not slow the first visible frame, because startup time is profiled up to the point where that frame is done.

Right now TWindowWayland knows only the display, the application events and its own window events. The widget set builds a TAccessibility in AppInit, with a comment saying the main windows are not told to it yet, and hands it only to the error box. So a window that gets shown, retitled or destroyed never reaches the accessibility side. SetCaption passes the title to libdecor or xdg_toplevel and does not keep it, so there is nothing to answer with when a caption is asked for. I will pass TAccessibility into the constructor from CreateNativeWindow and have the window privately implement TAccessibleFrame. It reports FrameShown at the end of Show, after the map or commit, and FrameGone first in the destructor, before the surface and the rest are torn down. SetCaption will store the text in FCaption so AccessibleCaption can return it. The stale comment in AppInit goes.

Extents are awkward, because Wayland never tells a client where its window is. I will report the client area at the origin, 0,0 by FWidth and FHeight. That is honest, and inventing a position would not be. Starting the accessibility connection is the part that touches performance. I could do it in AppInit or in Show, but either would put the search for a screen reader ahead of the first frame. Instead FirstPainted flushes the display first and then calls FAccessibility.Start. It stays noinline so profiles can still stop the clock where the frame is done, and I will rewrite its comment to say so. Start probably has to be idempotent, since every window calls it on its first paint, and that needs a look.

Tests should check four things. A shown window is announced with its caption. A caption set after Show is reported. Destroying the window retracts it. The first frame is flushed before Start runs.